A fullback's overall is meant to be the better of what he rates as a fullback and what he rates as a running back. Today, when the running-back figure wins, it gets adjusted a second time: the compression curve runs on it again, and so does the special-teams step for a player in that place. A runner who is a 65 as a back comes out about 67.5 as a fullback, higher than either of his own values. He should get exactly the better of his two final overalls, with each adjusted once.

Right now Raw_Position_Value for POSITION_FB takes the larger of the FB_TERMS weighted sum and Get_Position_Overall_Rating for POSITION_RB. That second value is already a finished overall: the special-teams step has been applied and Compress_Overall_Rating has run on it. Get_Position_Overall_Rating then treats the FB raw value as unadjusted, so a back figure that wins goes through the special-teams step and Compress_Overall_Rating once more. A fullback whose back rating wins is pushed upward, though a back figure of 70 stays 70 when compressed again. This affects runners with middling or weak ratings most, which is where the comment says he ends up above both of his own values.

My plan is to have Raw_Position_Value for FB return only the weighted sum. I will move the current body of Get_Position_Overall_Rating (raw value, special-teams step, compression) into an internal helper, Adjusted_Position_Value. Get_Position_Overall_Rating then calls that helper. For FB it also works out the adjusted RB value and returns that value if it is greater than or equal to the fullback one. I could clamp inside Raw_Position_Value or try to undo the compression there, but both are fragile. Comparing two finished overalls is what the rule is really asking for. On a tie the choice makes no difference. Any other callers of Raw_Position_Value with FB will now get the plain fullback sum, so they probably need a look.

The test should cover three cases. First, a fullback who is better at his own position: every rating at 40 gives 55.6 as FB against 54.13 as RB, and the FB value should win. Second, a runner who is 65 as a back and 59.7 as a fullback should come out at 65, not 67.5. Third, the same runner in the EXPANDED_SPECIAL_TEAMS slot: the back's 60 takes the place step once and becomes 70, the fullback's value becomes 68.23, and his overall should be exactly 70.